The session socket mishandles connections that end abruptly. When a peer sends data and closes right after, the final bytes are probably lost instead of being counted. When the remote host goes away with a reset rather than a graceful shutdown, the client may not reach the Closed state, because an error on the close event or the last read is treated differently. Both kinds of ending should count as closed, and data that arrives before the close should still be received.

The existing client test only covers a graceful close. In the member test, b closes without sending anything first. In the client test, the raw host is closed with a plain closesocket, which sends a normal FIN. What the code does when FD_CLOSE arrives with a nonzero error, or when the last recv fails with a reset, isn't covered by the client test. I suspect the close path either returns early on an error before draining pending data, or treats the error as something other than a close. So the fix is to drain readable data first when the close notification comes, and then mark the connection closed whatever error code the event or the read carries. Branching on specific codes like WSAECONNRESET would be the narrower fix, but it's brittle. Any terminal error on a connection should end it the same way.

The tests should pin down both cases. In the member test, b sends a frame just before Close, and I expect ReceivedSize(2) to come out at 10 once slot 2 goes inactive. In the client test, I set SO_LINGER to {1, 0} on the host before closesocket so the close is a hard reset, and the client should still reach TransportState::Closed and keep MemberId 1.